Code that draws bitmaps needs to tell, from one frame to the next, whether it is looking at the same picture and whether that picture's pixels have changed. Today a bitmap offers no stable way to recognise it once another bitmap may have taken its memory address, and no way to see its change count. Both should be exposed, so that cached work can be reused or redone reliably.

BitmapData already keeps a private version_ counter that starts at 1. It probably goes up when pixels change and decides when the cached texture_ for textureRenderer_ has to be uploaded again. Nothing outside the class can read it, though. A caller that wants to cache per bitmap across frames also has nothing to key on except the object's address, and an address can be reused once a bitmap is freed and another one is made. That stale match would bring back the wrong picture.

I will make version() a public accessor over the counter that already exists. I will also give every instance an identity_ taken from a static inline counter that is bumped when the instance is constructed. Because it is a 64-bit number that only goes up, two bitmaps never share one, even when one has been destroyed. The counter is not atomic, so creating bitmaps from several threads would need care. I still need to check how copying and moving treat identity_: a copy should probably get a fresh value, not the source's. Tests should show that two bitmaps created one after the other have different identities, that a bitmap created at a freed bitmap's address still gets a new identity, and that version() goes up after the pixels are written.